The comments on the computation input and hooks leave two threading questions open. One is which parameter values a background "Tipps berechnen" run actually uses, including when relaxation steps apply and whether later control changes matter. The other is which thread the number-pool dialog callback runs on. Both should be documented clearly.

ComputationInput already says it is taken as values when the computation starts and that the run changes none of it. It does not say when the run reads those values. I want to state that the run reads its own copy at the moment of use, since the acceptance check runs anew for every candidate. That means relaxation steps take effect immediately, while edits the user makes to the controls during the run are never seen. It also rules out re-reading live widget state. I have to confirm that the computing code really reads parameters per candidate and does not cache them before I document this.

The PoolDialog hook in ComputationHooks says it is shown when CheckBox20 is on and that without it the pool is kept as built. Like the reports, it is called on the computing thread, and a window that computes on a worker thread has to show the dialog on its own thread and block the worker until the answer comes back. The callers' implementations probably need checking so they do exactly this. A test could pin down that the callback is invoked on the worker thread.